The converters between Intel HEX, OBJ text and binary images show their own message boxes and write their outputs inside one call that takes the prompter. Because of this, the window and the command-line tool cannot see what actually happened to the output. Did the write succeed? Was it refused? Did the user decline to replace an existing file? This becomes a problem when an output cannot be written, for example because a folder has the same name. I want each conversion to report its outcome to the caller. Write faults should name the file and the reason, and no half-written output should be left behind. The existing messages and refusals should stay as they are.

Today convertHexToBin, convertBinToHex, convertObjToBin and convertBinToObj all take the prompter as their first argument and return a bool. Inside that one call each of them validates its input, asks whether to overwrite an existing file, writes the output and announces "转换完成！" or a failure. The split tool works the same way, returning a SplitResult that carries a written flag and a summary string. The callers get only a yes/no. A caller cannot tell whether the result never reached the disk or the user answered No to "文件已存在！\r\n覆盖吗？", and it cannot react to a write fault on its own terms.

I want the conversion functions to stop talking to the user directly. They should return an outcome describing what was produced and where it is to go. The prompting and the writing then happen in one shared place that carries that outcome through the prompter. In the tests this appears as a small helper, written(...), which takes a converter's outcome, drives the prompter with it, and tells whether the file really landed. A second helper, carry(...), runs an outcome only for its messages. The tests then read as before: the same calls, no prompter argument, wrapped in written().

One option the code suggests is to keep the prompter parameter and just return a richer struct, as SplitResult already does. I am not taking it. The window and the command-line tool still could not decide on their own how a fault is shown or whether to open the editor. Separating the work from the dialogue lets ConversionWindow act on the outcome, for instance keeping itself open and opening nothing when a report cannot be written. The split's summary also moves out of the result into splitSummary(input).

One visible shift is in the overwrite flow. The conversion itself finishes before the save is decided, so after answering No the user now sees the declined-save notice "没有覆盖原文件，转换结果未保存。" followed by "转换完成！". Answering Yes still gives the question and then "转换完成！". The ExistingOutputIsReplacedOnlyOnYes test has to list three messages for No and keep two for Yes. It also has to check that the old output is untouched after No and the input is untouched after Yes.

Every other existing expectation should hold unchanged. These are the four "转换完成！" notices and the message style 48 in the OBJ round trip, including an empty image. Bad OBJ text is refused without touching the previous b.bin. Converting onto its own input is refused, also through "/./". A start address that is not 1 to 4 hex digits is refused with "起始地址应为1～4位十六进制数！". DMD16 is refused by name. Data beyond FFFFH is refused with no file created and no existing file changed. A broken record passes on srec_cat's complaint and leaves no bad.bin. The F001 case still leaves no big.hex, while F000 succeeds. The random-image comparison against srec_cat and objcopy only changes in how the call is spelled.

Beyond this test file, the split and merge tests, the window tests and a new fault suite for twdrive conv probably move to the same shape. That suite covers outputs blocked by a same-named folder, unreadable inputs, links and file modes, and it needs the shared fault messages in FileFaults. Every call site of the converters in the window and the command-line tool must be adjusted as well. I still need to check that none of them relies on the old bool meaning "shown and written" in one step.